Finding an old entry in a large diary is hard today. The notes' bodies are stored as rich text, so a search has nothing better than that markup to match against. It can hit tags instead of words, and it gets slow as the diary grows.

I want a local search over each note's visible text. It should return the matching notes a page at a time, each with a snippet, and only the ones the current account may see. Existing diaries must be brought up to date after upgrading without freezing the app at startup. That visible text is local only and must never be sent to the service.

The database worker accepts only three request types today: query, replace and batch. Anything else is dropped in processRequest. isWrite classifies a request as a write or a read from its type or from its SQL. openDb creates the schema and records the file's identity. createSchema sets the locking, WAL and sync pragmas, then adds columns version by version inside one exclusive transaction. execPrepared binds every key of the data map unchanged. Nothing stores what a note actually shows, so a search over bodies has to look at the rich content itself.

My plan is to store the visible text in a plain_text column of note, backed by a full-text index. I will put that schema in a separate search module, CNoteSearch. Its createSchema runs inside the existing migration transaction, and the caller rolls it back on error. It also probably reports through m_bFts whether full-text indexing is available, and I register its SQL functions when the file opens. The worker derives the text in execPrepared: when a request binds both content and plain_text, the bound plain_text is computed from content with notePlainText. That keeps the conversion off the UI thread and means every insert or replace stays consistent without each caller remembering to do it. On the network side, the client removes plain_text before it calls the insert and replace endpoints, because the service has no use for it.

Existing notes, and any written without the column, start out with plain_text NULL. Deriving all of them inside createSchema would hold the exclusive transaction and delay startup for a big diary. Instead, openDb counts the pending rows and queues a derive request. Each step converts at most kPlainBatch notes, 100, in one transaction. It then emits plainTextProgress and re-queues itself behind whatever the user asked for in the meantime, so a search or save waits only for the current step.

The edge cases need care. If a step returns fewer rows than the batch size, the work is finished, and I set done to the total. That covers notes deleted or already derived since the count was taken. If a step fails, I roll it back, report progress as complete and stop; the rows stay NULL and the migration resumes at the next start. The comment notes that searches meanwhile check those notes' rich text. A derive request arriving while the file cannot be opened simply returns, since no caller is waiting for it. Both search and derive return false from isWrite: one only reads, and the other is safely redone from the data.

runSearch builds an ownership filter that matches the user's id plus null or non-positive ids, or only the latter when no valid user is given. It clamps the plan hint to 0–2 and passes it to CNoteSearch::plan. The result reports whether an index or a walk was used, and each row gets a snippet taken from its plain text. For reads that cover many notes, I add mmap_size and cache_size pragmas before locking_mode, inside the existing condition, so a failure there also aborts.

Existing tests need updating. The note row now has 13 keys, the column list ends with plain_text, and the schema listing includes idx_note_plain_pending (probably created by the search module), note_fts and its shadow tables. New tests should check several things. A replace that binds content stores its derived plain_text. A database with NULL rows gets migrated in steps, with progress reaching the total. A search respects ownership, paging and the reported plan, and returns snippets. plain_text is never sent to the service.